Two test files run a built program through the shell in the same way. Each declares its own result struct and repeats the same code that captures the combined output and works out the exit status. The copies can drift apart, and every new test of a tool would copy them once more. One shared way to run a shell command and collect its result is wanted.

Right now runTool in this file and runProgram in the other each build a command line, append " 2>&1", open it with popen, read the pipe in 256-byte chunks with fread, and call pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails they return -1 with "cannot start" followed by the command. Both also define an identical Finished struct holding status and output. I want all of that in one helper under support, next to BoundedChild.h and TempFolder.h, as runShell in a new ShellRun.h. It takes the command string and returns Finished, and it owns the stderr redirect, the popen failure message and the status mapping. Then each caller only builds its command and hands it over.

Each caller keeps its own part of the command. Here that is the "timeout -s KILL 120" prefix and the single-quoted arguments. In the other file the prefix is different, so the timeout stays with the caller rather than moving into the helper. With Finished moved into the header, both files drop their local struct along with sys/wait.h, array and cstdio. The existing tests already cover exit codes and combined output, so they should pin the helper's behaviour. The helper also needs wiring into the test build, which I still have to check.